In reflection tracing, a hit landing exactly at the end of a segment's extent counts as a hit, both on the trailing path and when the ray continues to reflect. The two backends can disagree about such hits. A hit at tmax should count as no hit on either backend, so that results match.

Right now `reflection_after` looks only at `h.hit`. The `r.left` skip case comes first. After that, the code computes `t` with `segment_plane_distance` and trusts `h.hit` on both branches: when `r.trailing` is set, it writes `out_trailing_t` and the trailing prim, and otherwise it builds the reflected point from the distance. A hit whose recomputed distance reaches the extent still passes, even though the segment should end short of it. One backend probably excludes tmax and the other probably includes it. I want a single rule applied to the recomputed distance: a hit counts only when `t < r.extent`.

I test `t`, not the backend's `h.t`, because `t` is the exact distance that both paths use afterwards. I compute a local `hit` once and use it on both branches, so trailing and reflecting stay consistent. The comparison must be strict. A test should put a triangle exactly at the extent and check that it reports no hit on both backends, and that a hit just inside still registers.